Two test sources each define their own scoped working-directory helper. One copy is non-copyable; the other has no such guard. The run driver header has also moved from the job area to the app area, so the old include path no longer fits. The test helpers should be shared once and point at the new location.

This test support file defines its own `WorkingDirectory` class. It switches into a run's folder, because the control card names its files relative to the working directory, and it restores the previous path on destruction. The card-checks test carries a second, looser copy that does not delete copy construction or copy assignment. A copy of such an object would restore the directory twice, which is probably why one version forbids copying. Keeping two definitions invites drift. I'm moving the stricter version into the shared testing header next to `writeFile` and `subfolderNames`, so both tests use `testing::WorkingDirectory`.

The run driver header now lives under app rather than job. This file's include has to follow it, as do the program entry points. Any remaining user of the old local class in this file now needs the shared header. That probably already comes in through the support includes, but it needs a check. The existing tests, such as the overwrite-refusal test that changes into a scratch directory, should still pass. They should confirm that the directory is restored after each test.